HttpIsValidUrl reports its failure reason inconsistently. When a host does not resolve, the reported error depends on whatever error was already recorded, so callers may see a stale or unrelated code. An unresolvable host should always report cvErrorInvalidHostName, and the 1/0 return should stay as it is.

Today HttpIsValidUrl skips leading blanks and parses with kHttpUrlNormalize. On an empty or unparsable text it calls Fail(cvErrorInvalidResource) and returns 0. Otherwise it tries SockResolveAddress on the host. On failure it records cvErrorInvalidHostName only if LastError() is still 0. So an earlier failure, or whatever the resolver recorded, leaks through as the reason. The root cause is that the function reads and writes the library's last-error slot as it goes, instead of deciding its result in one place. Other code in the library is already moving to returning Status and Result values, with the error recorded once at the boundary.

I'll follow that pattern. An internal CheckUrl in an anonymous namespace returns Status: cvErrorInvalidResource for empty or unparsable text, cvErrorInvalidHostName when there is no host or it does not resolve, and an ok Status otherwise. The exported function then becomes cvhttp::Finish(CheckUrl(text), 1, 0). UrlFree must still run before the return, and it does, because resolution is computed into a local first. The 1/0 contract is unchanged. I'd still check what Finish does to the last error on success.

A test should fail an unrelated call first, then call HttpIsValidUrl with an unresolvable host, and expect 0 with cvErrorInvalidHostName. It should also pin cvErrorInvalidResource for empty, blank-only and malformed input, and 1 for a resolvable host.